A session's recording reaches the history only when the next run starts or the session ends. If the game crashes mid-session, the current segment, including runs already finished, is lost, and a finished run cannot be watched until the session moves on. A copy should be kept as soon as each run hands over to another screen. Replaying such a cut-off copy should be reported as the recording running out, not as damage. The simulator should also be able to replay a recording kept in the history database, either one run or a whole session.

Today `RecordingPlatform::OnScreenOpening` ignores every screen except `Screen::Run`. At a run's start it finishes the current segment and opens the next one, so the sink sees a segment only then or at `EndSession`. I want to also hand the sink a copy of the segment so far, marked not finished (the `false` flag), when a run hands over to a non-run screen. At that moment the run is whole in the bytes. Copying on every screen change would add nothing, so I keep a `lastScreen_` member, starting at `Screen::None`, and send only when the previous screen was `Run`. I update it before the `open_` check, so the transition is tracked even while no segment is open. The header comment on `SegmentSink` needs to describe this extra delivery.

Such a copy simply stops, so the reader would call it damaged. Once `EnterSegment` has read the header, I set a flag on the reader so that `Need` and `Count` running short throw a `Diverged` error saying the recording runs out. A short header stays damaged. `Play` also has to give the game a run observer when it has none, because every recorded game had one. A `RunRecorder` member whose runs go nowhere covers that. Tests should check three things: a copy is sent exactly when leaving a run, a truncated body ends with the runs-out error, and a truncated header is still reported as damaged.